Tests that run long loops, such as the check screen's endless test run, control how often the loop visits the screen and input through a per-test refresh override. Each such test has to set it and reset it in teardown. Screen tests should instead own the poll time by default and hold it still, so a loop only polls when a test moves time.

Today the long test run keeps a SimulationClock, and CheckTest sets SimulationRefresh() to a count of 3 with a zero duration so that every third series reaches the screen. Its TearDown then restores a default SimulationRate. That global override is easy to forget to reset, and every fixture that scripts such a loop would need the same override and reset. The loop is moving to a PollClock that reads time through a replaceable source, so the ScreenTest fixture can own a TestPollTime member from support/poll_time.h. Presumably it is installed on construction and removed on destruction, the way the headless platform is installed, so no teardown is needed.

By default the time stands still, so loops under test never poll the screen unless a test asks. CheckTest then steps time per reading, 4 ms each, so that every third series gets a visit, and it drops its TearDown. The fixture's header comment needs to mention the clock. A test should pin down that Escape typed ahead ends the run at the next visit after the current series.